Several test files each build their own deck import by hand: a registry with ALE types set up, a reader over the deck text, a memory stream to catch what a writer prints, then freeing it all. That is easy to get subtly different from file to file. Meanwhile the write-back round-trip test only covers randomly built decks. It never feeds the shipped example decks, the golden decks, or decks cut off in the middle of a keyword. I want the tests to share one way of importing and capturing output, and the round-trip check to cover those real and truncated decks too.

Today `importAndWrite` does everything itself. It makes an `ABImport` registry and calls `initABALETypesAndFunctions`, wraps the deck in a `DeckFile` and a `DataLine`, and opens an `open_memstream`. It runs a `DeckImport` with a `DeckTextWriter` and `emptyBeforeFilled` set, counts four warning kinds from `warningCounts()` while the import is still alive, then closes the stream and copies and frees the buffer. The diff tests and the panel tests repeat the same steps with small variations. The CLI tests capture output through a `tmpfile` and `fgetc` instead. The repetition is the real cost: every copy has to get the order right, and in particular close the stream only after the writer's scope ends.

I'm moving all of these tests onto shared helpers. One helper runs a deck's text, or a file, through a fresh registry into a given target and observer with given settings. It optionally hands the finished `DeckImport` to a callback, and optionally takes a caller's registry, which the panel test needs. Another helper runs a lambda with a `FILE*` and returns whatever that lambda wrote as a string. These replace both the memstream dance and the tmpfile reading.

The one awkward point is the warning counts, because they live on the `DeckImport` object, which the shared import now owns. A callback that receives `const DeckImport&` after the run keeps that access without exposing the object's lifetime. I prefer that to returning the counts from the helper, since other callers want nothing back. `writer.deckEnds()` still has to run inside the capture lambda, after the import and before the stream closes, so it stays there.

With the plumbing gone, I'm widening `DecksImportAgainToTheSameCards`. Before the random rounds, I collect these decks:
- `examples/airbags.k`
- `examples/airbags-comma.k`
- `tests/golden/ale.k`
- `tests/golden/advancedale.k`

These are read from `ABIMPORT_SOURCE_DIR` by a file-reading helper. I'm also adding two truncated decks:
- an `*AIRBAG_REFERENCE_GEOMETRY` whose last node line has no newline, so the deck ends inside the node list;
- an `*AIRBAG_ALE` with only its first card, so the deck ends inside the keyword's fixed cards.

The random decks are pushed onto the same vector, and one loop checks every deck. The CLI suite has its own write-back reimport test over fixed and comma decks, and it is going away. This loop in-process probably covers what it checked more cheaply, but I still need to confirm nothing it asserted is lost.

The test should pin down four things for every deck:
- the first import yields at least one card, so an unreadable fixture or a broken truncated deck can't pass vacuously by comparing two empty lists;
- reimporting the write-back gives equal `exactCard` lists;
- the reimport raises none of the four text-level warning kinds;
- writing back again reproduces the same text.

The truncated decks are the interesting edge cases. The write-back of a keyword cut short must still be text that imports to the same partial cards, and must not pad or drop lines in a way that changes the cards on the second pass.

Elsewhere, the diff test's `importInto` collapses into a loop over the two decks, and its capture moves to the same string-returning helper. The panel test passes its `registry_` through. `libraryEvents` uses the file form with `fileEndLine` off. The CLI fixture's `mkdtemp` scratch directory gives way to a per-test folder object. The includes need `deckloop.h` and `toolrun.h` in place of `deckfile.h` and the direct import header.